The legacy service headers (ClientCallbackUtils, LegacyRuntimeSupport, TovenmarkProperties, VistrelService, URLSessionProtocol and similar) still sit under a top-level Legacy include path. They should live with the other private-side code, and every includer, tests included, should build against the new location.

This test file includes ClientCallbackUtils through the old "Legacy/ClientCallbackUtils.hpp" path. Its other private includes already come from "PrivateSide/...", such as CoreOrchestrator, the embedded feedback view controllers and DefinitionsTestSupport. The service helpers are moving to a PrivateSide/Legacy/Services directory, so the old path will stop resolving and this file needs the new one. Adding a forwarding header at the old path would also work, but it would leave two ways to reach the same code. It is cleaner to update each includer directly.

The rest of the work is mechanical. I switch every user of ClientCallbackUtils, LegacyRuntimeSupport, TovenmarkProperties, VistrelService, URLSessionProtocol, SDKUtils and ResponsePostingSeams to the new paths, and I keep the alphabetical include order, so the new line goes after the other PrivateSide/EmbeddedFeedback includes and before the platform ones. No behaviour changes. The real check is that the whole tree, tests included, compiles with no file still pointing at the old paths.